Printouts and PDF reports made from an archived history carry nothing that ties them back to their archive entry, so a paper copy cannot be traced to or checked against the entry it came from. Each page of an archived history's report should show the entry and its hash. Pages of histories that are not archived should stay as they are.

Today RenderReportPage draws the first page with DrawFirstPage and then DrawFooter, which ends with the MKT note at y 287 in grey. Pages after the first are drawn only by DrawReadingsPage. Nothing on any page refers to an archive. ReportSource is about to carry an archiveMark string, copied through from ReportOptions. The curve/print path gets its own mark in DrawPageFrame. So this renderer needs to draw that string on every page. I can't put it inside DrawFooter, because DrawFooter only runs for page 1. A separate DrawArchiveMark called on both branches covers every page. I'll place it at y 290.5, just under the footer line, in a 6.5 size grey face, so it reads as a small trace mark rather than content.

When the mark is empty the function returns before setting the font, so unarchived reports render exactly as before. A test should pin that down: with an empty mark, every page matches today's rendering. With a mark set, the text appears on page 1 and on each reading page. I still need to check that 290.5 sits inside the printable page.